Coordinates whose fraction of a second rounds up to a full 60 seconds are shown as minute plus 60.00″, not as the next minute at zero seconds, e.g. 35°59′59.996″ gives 3559 and 6000. They should carry into the minute (and degree) so the position reads correctly.

Today DecodeCoordinate splits the raw 1/256-second value into whole seconds by truncating toward zero. It takes degrees and minutes from those whole seconds and only then rounds the leftover fraction to hundredths. Rounding after the split means 59.996″ becomes 6000 hundredths and never reaches the minute, and the existing test even expects "3559, 6000". I'll round first. I'll convert the value to hundredths with llround, which rounds half away from zero, so west and south still mirror east and north. Then I'll derive whole seconds, degrees and minutes from that rounded count, and compute the seconds as the remainder.

The test should pin down several cases. 59.996″ at 35°59′ carries through minute and degree to 3600/0. 59.996″ at 35°10′ carries only into the minute, giving 3511/0, and its negative gives −3511/0. The largest fraction below the threshold, +254/256, i.e. 59.992″, stays at 3510/5999. The replay report builder probably needs the same carry. Its sentence uses tenths, so it has its own carry point and needs its own tests.